The end-to-end form test fits template fields into the boxes formed by the ruled lines of a registered scan. It does this with its own private helper that finds the box around a point. The designer's 适合方框 (fit to box) command is meant to do the same fitting. Because the logic is duplicated, the test can pass even when the designer behaves differently. The test should instead find the boxes and apply the padding the same way the designer does, so that it actually guards the behaviour users rely on.

Right now the test has a local helper, boxAround. It takes a point and the list of FormRule entries from the page background. It scans every rule. A horizontal rule counts when the point's x lies between its from and to, and it tightens the top or bottom bound depending on which side of the point it sits. Vertical rules do the same for left and right against the point's y. If any side still holds its ±1e9 sentinel, the helper returns a null QRectF. The test then shrinks the box by a padding of 1.0 with adjusted(). This is a second copy of whatever the designer does for 适合方框, so the test checks the copy, not the feature.

I want the test to go through the shared box-finding code in report/formboxes.h. That means building a FormBoxes from report.page(0).background.rules and asking it for boxAt on each target's center. Shrinking by the padding moves to FormBoxes::fitInside, so the inset rule has a single owner too.

I prefer this to keeping the helper and comparing it against the designer. Two implementations that are supposed to agree are exactly the drift I want to remove. The test's expectations stay the same: the three targets are form.boxes[0], [5] and [3], and the padding is 1.0.

A few edge cases matter. A missing side used to be signalled by a null rectangle. boxAt returns std::optional<QRectF>, so "no box" is a separate state, not a rectangle that could be mistaken for a degenerate real one. The QVERIFY2 should check the optional and still name the field that failed. The old check for an empty rule list becomes a check that the FormBoxes is not empty. This probably means "no boxes found", which is a stronger claim than "no rules". I should confirm how isEmpty is defined. I also need to check that fitInside insets all four sides by the padding, as adjusted(padding, padding, -padding, -padding) did. If it differs, the geometry the test writes back changes.

The test should still pin down several things. Each field's fitted geometry has to land inside its true box after the template is saved. The flow also runs the CLI's background step and reloads the template, which is a different path from the designer's background dialog. Separately, the designer's background dialog now takes the page size. I should make sure the command-line registration step stays consistent with that.